After inserting a sample, the main window sometimes shows the wrong slot as changed. The encoder's message boxes do not block the main window, so the user can pick another slot in the list while an insert is still running. When the insert finishes, the refresh follows whatever slot is selected at that moment. The slot that was actually filled can keep its "Unused" label, and the buttons then reflect a different slot. After a successful insert, the window should show the slot that was filled. The file should also follow the project's new code layout.

Today `OnInsert` reads the selection once, only to pass it to `SPCMInsertSample`. If that returns 0, it calls `RefreshSlot`. That runs `UpdateFreeSpace`, `UpdateBtnEdt`, `UpdateComboTxt` and `ComboChange`, and the last three each call `SelectedSlot` again. `UpdateComboTxt` rewrites the label of the currently selected entry and sets the selection back on it. `UpdateBtnEdt` enables Play, Delete and the pitch field based on whether that slot is used. So the whole refresh assumes the selection has not moved since the insert began.

That assumption fails because the encoder's message boxes leave the main window usable. While one is up, the user can open the slot list and choose another entry. The insert still writes into the slot captured at the start. The refresh then relabels the newly chosen slot, which is probably unchanged, and sets the buttons from it. The filled slot keeps its old "Unused" text until something redraws it. Only the free-space figure is right, because it does not depend on the selection.

My fix is to keep the slot in a local before the call and, after a successful insert, select it again with CB_SETCURSEL before refreshing. I considered two alternatives. Disabling the main window for the duration would reach into how the encoder runs its boxes, and it changes behaviour users may rely on. Passing the slot into the refresh helpers would change the signatures of `UpdateBtnEdt`, `UpdateComboTxt` and `ComboChange`, which are used outside this path and are written around "the selected slot". Restoring the selection is small and keeps those helpers as they are. It also gives the user the natural result: the list lands on the slot that was just filled, labelled "Used", with Play and Delete enabled for it.

On edge cases: `ButtonUsable` already refuses the command when `SelectedSlot` is CB_ERR, so the captured slot is a real index when the insert starts. On a failed insert, nothing is refreshed or reselected, same as now. I still need to check what happens if the list itself is reset while an encoder box is open, for example by opening another ROM. In that case CB_SETCURSEL on an emptied list would fail. The helpers that test for CB_ERR would then return early, but `UpdateFreeSpace` would still run. That is probably harmless, but it needs a look. `OnDelete` has no modal step between reading and refreshing, so it can stay as it is.

The rest of the file only needs to follow the new layout that the neighbouring test sources also adopt. Function braces go on their own lines, long calls wrap at the narrower limit, and short `case` bodies such as `EndDialog` or a single call followed by `break` or `return` fit on one line. None of this changes behaviour, so I will keep it mechanical and avoid touching logic, comments or message texts.

The test should use the main-window fixture. It loads a ROM, selects a slot and posts Insert. While an encoder message box is open, it moves the selection to another slot, then answers the box. After that it checks three things: `Selection()` is back on the original slot, that entry reads as used, and Play and Delete are enabled. It should also confirm that the other slot's label is untouched. A second test should pin down that a failed insert leaves the user's moved selection where it is.